Reading input from standard input (a missing file argument or "-") relies on its own copy of the read loop, separate from the one that reads named files. The two can drift apart, for example in how interrupted reads or I/O errors are handled. Both paths should share one reading routine with the same error and interruption behaviour.

Right now ReadWholeFile opens the path, reserves capacity when fstat reports a regular file, and then loops on ::read in 64 KiB chunks. It retries on EINTR, reports other negative results through the error path, and stops at zero. ReadInput, in another file, repeats that same loop against STDIN_FILENO and calls ThrowIoErrorFromErrno. I want the loop to live in one place. I will pull it into an anonymous-namespace helper, AppendAll, which takes a raw descriptor and appends into a caller-owned string. ReadWholeFile keeps its open and its reserve step and then calls AppendAll. A new public ReadAll(int fd) starts from an empty string and uses the same helper. The reserve stays in ReadWholeFile only, because a pipe or terminal has no useful size to reserve.

ReadAll does not own or close the descriptor, which is what standard input needs. The header gets the declaration and a short comment, and ReadInput becomes a single call. A test should pin down that piped data is read in full, including input longer than one 64 KiB chunk, and that an empty stream returns an empty string.